Message playback always uses the global KalvoVolume setting, so whoever starts playback has no way to ask for a different level. PlayMessage and the playback dialog should take the volume as a parameter, and everything that feeds the playback hook should go along with that.

Today PlaybackSession::Start saves the output's volume and then sets it from PlaybackVolume(gSettings.KalvoVolume). The AnsweringHooks::RunPlaybackDialog function takes only the file and the caller text. That ties playback to the global setting. Elsewhere, call sites are moving off mutating gSettings. The LastCalls path is one example: it used to swap gSettings.ReadLog around a load and now passes the count to LoadJournalEntries directly. I want the volume handled the same way. I'll give PlayMessage a volumePercent argument and thread it through the hook into RunPlaybackDialog and the PlaybackDialog constructor, ending up in the session. I'm not having the session read gSettings lazily, because that would keep the hidden dependency in place.

Changing the hook's std::function signature breaks every lambda assigned to it. That includes the Qt installer and this test fixture's stub, which records file and caller. The stub can take the extra int and ignore it. The callers of PlayMessage probably still pass gSettings.KalvoVolume, and I need to check them. A test should pin down that the volume passed in reaches the session's SetVolume.